Glyph metrics lookups in the font code are slow. Every call to Font::metrics asks HarfBuzz for the advance and extents again, which for CFF fonts means interpreting the charstring each time. Layout asks for the same glyphs over and over, so much of the time goes to repeated work. Each glyph's metrics should be computed at most once per font. Lookups must stay correct when several threads use the same shared font.

Right now metrics(glyph) goes straight to hb_font_get_glyph_h_advance and the extents query every time. Fonts are loaded once, kept in the `loaded` map and handed out as shared_ptr<const Font>, so a per-font cache pays off. Because the font is const and may be shared across threads, the cache has to be mutable and thread-aware. The class already caches outlines in an unordered_map under outline_mutex_. I could copy that pattern, but metrics are hit far more often, and taking a mutex plus a hash lookup on every call would eat much of the gain. Glyph ids are dense, so I size a vector by hb_face_get_glyph_count at load time and pair it with an array of atomic<bool> flags.

In the new design the old body becomes a private measure(). The fast path is an acquire load of the flag and then a read of the slot. On a miss I take metrics_mutex_, re-check the flag, write the value, then set the flag with release so lock-free readers never see a half-written entry. Ids at or beyond glyph_count_ skip the cache and call measure() directly. The header needs <atomic> and the new members. A test should check that cached and uncached results match, that an out-of-range glyph still returns metrics, and that concurrent first lookups of the same glyph agree.